Looking up a section by series and profile name finds it only in the standard and user databases. A profile that exists only in a further, added database is reported as missing. There is also no way to re-read all lists without losing the added databases. Lookups should cover every database the catalogue shows. A full refresh should bring back fresh records and keep the further databases registered.

Today `FindDbMember` with a series builds the path "\series\profile" and tries only `m_standardDb` and `m_userDb`. A section of a further database such as "Extra" therefore comes back as -1, even though `GetSeriesNames` lists that series. I will add the handles in `m_further` after the standard and user databases, in the order they were added. The header comment will say so. The branch without a series probably already resolves through the series lists, but the test should check both "Extra" and "" for E2. It should also check that an unknown E9 still gives -1 and that each found section can be deleted.

For refreshing, freeing and reloading the lists would probably drop the further databases. So the new refresh method first copies their paths, then frees the lists if loaded. It registers those paths again with handle -1 and calls `LoadLists(true)`, which should reopen them after the standard and user databases. The test should pin down that the series stay "IPE", "Extra", and that the returned value is 2. It should also check that the profile's `m_computations` is back to 0 and that the reopened handle has exactly one user in the registry, so no old handle lingers.